Comparing names with the unfolded ordering is slower than it should be when the names share a long common beginning, as sorted names often do. The wanted result is a faster skip over identical leading runs, with exactly the same ordering results.

Today the loop in LessByWords walks the common length four char16_t units at a time. On each step it builds a comparable 64-bit value per side through FoldedWord or Word, then checks them. When kFolded is false, Word probably reorders the units so the integer comparison follows character order. That work is wasted on every chunk that is simply equal, and with long shared beginnings most chunks are equal. If the raw bytes of both chunks match, the Word values must match too. So for the unfolded case I can memcpy eight raw bytes per side, compare them, and continue when they are equal. Word then runs only on the chunk that differs.

I keep this out of the folded path. Raw inequality does not imply folded inequality, and folded equality needs the fold anyway, so a raw check there would only add work. Using memcpy avoids misaligned or aliasing loads. The tail after the last full chunk stays as it is. Tests should pin down that ordering is unchanged for equal strings, for strings that differ only past a long shared prefix, for differences in the tail, and for prefix relations.